After a "Steuerung --> PC" read, the user gets no clear sign that it finished. Panel 5 stays blank when the read ends normally. When the controller falls silent and the read times out, the switching-time editor is left empty, so the user cannot pick a time until they reselect the day, motor and slot by hand. When no block reported an error, the window should confirm the end of the read with "Lesen beendet". After a timeout, the editor should show and load the first entry again.

ReadAllCompleted rebuilds the lists and selects index 0 in CB_Wochentag, CB_Raum, CB_Copy_Raum and CB_Schaltzeit_Nr. It also copies CB_Raum's text into copy_from_label. It never writes panel 5. ReadAllTimedOut restores the window and rebuilds the lists, but it leaves the combos with no selection after the read emptied them. It also never calls CB_WochentagClick, so no timeline is loaded. I'll move the editor selection into one helper that both paths call, and add the CB_WochentagClick hook call on the timeout path only. The completed path already calls CB_WochentagClick later. For the "done" text, a decoder puts its error message in panel 5 during the read. So I'll record panel 5 in Read_ButtonClick before readAll_.Start. At completion I'll write kReadDonePanel only if panel 5 still holds that same text. That way a real error is not hidden. Clearing panel 5 at the start instead would throw away whatever message was already there.

Edge case: if an error text happened to match the starting text, it would be overwritten. That is unlikely. Tests should check that panel 5 reads "Lesen beendet" after a clean read. In the watchdog test, all four combos should be at index 0, copy_from_label should equal CB_Raum's first item, and the calls should be exactly LoadGroupCheckBoxes, RebuildSwitchTimeLists, then CB_WochentagClick.